He II states carry a superfluid fraction and a second sound but no fourth sound, even though the pressurised He II model already computes it internally. Users modelling superleaks need that speed. It should be reported for the saturated bath and for He II under pressure, and be NaN in every other phase.

In host_state, KeptState takes superfluid_fraction, second_sound and heat_conductivity_function from two_fluid in the pressurised branch. In the he_ii branch it takes them from the saturated-liquid fits at f.T. two_fluid already works out u4, but nothing passes it on, so the state has no fourth sound to expose. In the pressurised branch I only need to copy two.fourth_sound. The bath branch has no model state, so I build it from the same two-fluid relation, u4² = f·u1² + (1−f)·u2². I use the fit's superfluid fraction, the fit's first sound at f.T and the second sound just computed. To keep the formula in one place, I factor it out of two_fluid as superfluid_pressure::fourth_sound rather than writing it again inline.

The value has to reach the public struct as an appended fourth_sound field and the code VORN_EOS_FOURTH_SOUND. Every other phase probably stays NaN through KeptState's defaults. A test should check that second sound < fourth sound < w, both at the bath and a hair above its pressure. It should also check that the two values agree within the gap between the fit's and the model's first sound, and that the value is NaN at 2.5 K.